On Windows, the pause after a failure runs even when nobody sits at a console. When input comes from a file, NUL or a pipe, the prompt ends up in the output a script reads. If a pipe stays open, the program hangs forever. It should pause only when standard input is an interactive console.

Today the Windows `pauseForKey` calls `std::system("PAUSE")` unconditionally and ignores the result. The interpreter prints its own prompt and waits. That fits a user who double-clicked the program. It is wrong for any script that redirects standard input: the prompt mixes into the captured output, and if the script holds a pipe open without writing, PAUSE never returns. So I need a test for "a console is attached to stdin" before calling PAUSE. `_isatty` looks like the obvious choice, but it also reports true for NUL, which is the very case to exclude. `GetConsoleMode` on `GetStdHandle(STD_INPUT_HANDLE)` succeeds only for a real console handle, so I return early when it fails. That requires `windows.h`, and I include it with `WIN32_LEAN_AND_MEAN` set.

Tests should pin down both sides. On a terminal, one key without Enter ends the wait. Without a terminal, each failure message appears with no prompt and the program exits without hanging. The command-line tests need a way to choose what standard input is. Under Wine the prompt text differs, so the terminal case is probably best skipped there.